Each card's pages are built in one place, but everything else about them is spread across the main window. Switching the language, saving a card's last LCD, LED, tuning and monitor selection, and deleting the pages on teardown are all done by the window, which has to know each page's concrete type and reach it through the card's page set. Adding a page, or changing what one stores, means edits in several files that can easily drift apart. I want a card's pages to come with their own language handling and saved record, so a new page only touches the place where it is built.

Right now the builder makes each page (circle box, LCD page, monitor, board and fixed-info pages, overclocking, LED page and palette), names it with the card's index through a repeated QStringLiteral("...%1").arg(card.index), wires the sampler signals, and stores it in session.pages(). That is all it does. The circle box goes in as a plain widget pointer, so the LCD and overclocking builders, and applyPageEffects, each qobject_cast it back to Korvo_GpuInfoCircleBox before connecting. The language texts and the records written back to ConfigStore are handled outside the builder, by code that probably reaches into CardPageSet members and casts to the right page type.

The root problem is that the knowledge "this page takes these texts and writes this record" lives apart from where the page is made. My plan is for each build function to register two small callbacks with the session. One is a language callback that calls the page's setLanguageTexts (setLanguage for the circle box) with its section of LanguageTexts. The other is a store callback that writes the page's record under the card's fullName and subsystemId. Registering against a concrete type, as in onLanguage<Korvo_LCDControllorWidget>, lets the lambda take the typed page with no cast at the call site. The store lambdas capture the card by value so they don't depend on the builder's context outliving the call. Only the pages that actually persist something register a store callback: LCD, monitor selection, overclocking and LED. The circle box, board page and fixed-info page only register for language.

Ownership moves to the session as well. I'll add a small adopt helper that sets the object name (role plus index) and hands the widget to session.adoptWidget. That removes the repeated naming lines and guarantees every card widget has a single owner. The session also has to skip widgets that Qt parents already deleted, and I'll pin that down in the session test. I considered letting the page set's QPointers carry ownership, but a separate adopted list keeps the page set a plain typed view. With circleBox typed as a Korvo_GpuInfoCircleBox pointer, the qobject_cast calls disappear and a null check is all that's needed.

Initial language matters too. If the context carries texts, build applies them once after all pages exist and before page effects and sampling start. That means a card built after startup comes up in the right language instead of waiting for the next switch. When context.texts is null, as in tests that pass a default Context, no language is applied.

Other parts need to follow. CardSession needs adoptWidget, onLanguage, onStore and applyLanguage, and a way to run the stored callbacks, skipping pages that are already gone. CardPageSet needs typed members, plus pageFor and circleWidgetFor helpers so the main window stops including every page header and casting. The main window then drops those includes and its per-page language and saving code. Its tests lose the member-pointer page helper and move to a shared fixture.

For tests, I want a built card's page set to show the right page for each navigation index, falling back to the fixed-info page when the card lacks LED or LCD, and the circle area should show the palette only on the LED page. The page-area and circle-area orders should be fixed as well. The session test should show that adopted widgets are deleted while the card's controller is still there, so the pages can still use it, and that a widget deleted early is skipped. The window tests should confirm that a language switch reaches the card pages and that a stored selection round-trips through ConfigStore.